When many requests with the same API key arrive together before that key's secret has been remembered, each one pays for its own Argon2 verify on the CPU pool. A burst with one secret should cost a single verify that those concurrent requests share.

Today `authenticate` asks `VerifiedKeyMemo::remembers`. On a miss it runs `hasher.verify` on the CPU pool, and on success it calls `remember`. Every request that arrives before the first verify finishes misses the memo and starts its own verify. I want concurrent identical verifies to share one run, under a name that does not carry the secret. The memo already owns the keyed digest (`digest_of`) and the `usable_` flag, so a const `verify_name` belongs on it.

The name joins `key_id`, `stored_hash` and the digest with NUL separators, so adjacent fields cannot run together. A rotated row or a different secret gives a different name. I cleanse the digest copy after use. When the memo is not usable it returns nullopt, and the caller verifies alone. The middleware and state need a shared-verify runner. The test should send 16 parallel first requests and pin one verify, with every request answered 422.